Kalvero always starts the full GUI, even when someone only wants a quick answer from the command line, such as a version or help query. There is also no way to have it report when the login screen appears. Both are wanted, so scripts and automated checks can drive and observe the app.

Today main goes straight into constructing KalveroApplication and then on to the termination signal wiring and the rest of startup. Any argument that should only print something and exit still pays for building the Qt application, and probably fails outright where no display is available. I want the command line inspected before the application object exists. A helper returns an optional exit code: if it holds a value, main returns it at once; otherwise startup goes on as before. That keeps the early-exit decision in one place and leaves main's shape alone. Ordinary runs without such arguments must behave exactly as they do now.

For the login report, installation has to come after the application exists but before the window appears, so the hook sits right after KalveroApplication is built. It should do nothing unless asked for. How the report is requested is up to the new helper and needs a look there. Tests should check that an answered argument exits with the expected code and starts no GUI, and that the report fires only when asked.